The memcheck tests still read the hard-coded program table and each program's `answers`. Programs are now described by the list read from the programs folder. The memcheck runs should follow that same list, so a newly listed program is checked without anyone editing the tests.

Today the memcheck test builds two inputs per program. One is the plain dialogue. The other is a refused run, where every answer is preceded by a bad line with a huge number and 300 `w` characters. It loops over `p.answers` and instantiates over the fixed `kPrograms` table. The hostile and standard-stream tests are moving to `programs()` and to a `dialogue` field on `Program`, so this file has to follow or it stops compiling. The way the refused input is built stays the same; only the field it iterates and the source of the parameters change.

I am also renaming the fixture from `Memcheck`/`RunsAreClean` to `Runs`/`AreClean`. The shorter names read naturally under the suite prefix, and that matches how the indexed-store tests drop their own prefix. Anything that filters on the old test names, such as CI filters or a memcheck wrapper script, still needs a check. The test itself should still require every listed program to run clean on both inputs.